Line breaks in the project's C++ sources follow a narrower column limit than the rest of the code assumes. Conditions, declarations and initialisers that would fit on one line are split across two or more, in the fuzz target, the decoder-process code, its header, its tests and the cursor helper. This makes short statements harder to read and produces noisy formatting churn whenever someone reflows a file. The wanted outcome is that all of these sources are wrapped consistently at the wider line length the project now uses, with no change in behaviour.

In this fuzz target, `checkLoaded` tests `pictureSizeAcceptable` and compares the size against `decodeSize`. The test function builds a `QByteArray` with `fromRawData` and then runs three sequential checks on the memfd reply (`ftruncate`, `pwrite`, `lseek`). Each of these is broken over two lines, and so is the `readDecoderReply` call. Every split sits at about the old column limit, which means the layout comes from the formatter's old setting and not from any deliberate grouping of the logic.

My approach is to raise the column limit and reformat, rather than hand-join a few lines. Fixing only some lines would leave the formatter undoing my work on its next run. Reformatting puts each of these statements on one line. Where a statement is still too long, the formatter breaks it at a different point, as with the `runDecoder` parameter list and the `ReplyHeader` initialiser. In the tests, the braced case entries also collapse onto single lines. The setting itself probably lives in the project's formatter config, which I still need to check. All the files it touches should be reformatted in the same change so that no stray diffs appear later.

None of this changes token order, so behaviour is identical. For example, the `||` chains keep their order, so short-circuit evaluation still does the `ftruncate` before the `pwrite`. No new test is needed. The existing `DecoderProcess` and `PictureIo` tests and the fuzz target should build and pass unchanged. A formatter check in CI would catch any file left on the old wrapping.